The command-line rip and segment commands still drive jobs the old way. Each command builds its own console view and prompter and passes them into the job, so the job's worker thread calls straight into the console. The commands then block on the job. They also read and change the track list directly, while the rest of the program is moving to a shared disc session with a job event stream. I want the CLI rip paths to use the same disc session, prompter and event flow as everything else. The tracks ripped, labels, error messages, per-track summary and exit codes must stay as they are.

Today `ripTracks` takes `session.trackList()` and checks rows on it directly. It creates a `ConsolePrompter` and a `ConsoleJobView` whose label callback reads `running->currentRow()` through a raw pointer to the job. It constructs `RipJob` with that view and prompter, calls `job.start(list, currentRipOptions())`, cancels if Ctrl-C arrived during start, and then waits. `ripSegment` follows the same pattern with `SegmentRip`. The job therefore pushes progress and messages into console objects from its own thread. The labels depend on the track list's `trackNumberOfRow`. The summary concatenates `entry.status` as a string.

The surrounding code now gives the drive session a disc session, a prompter and an event queue. `RipJob` and `SegmentRip` take a `Prompter&` and a `JobEventQueue&` instead of a view. `currentRipOptions` takes a `DiscInfo` snapshot rather than reading the global itself. The queue of checked tracks is built by `takeRipQueue` with a file-name rule. Entry status has become a value that `statusText` renders. This file has to follow all of that. I'll get `DiscSession` from `session.disc()` and pass it through `trackLabel` and `checkTracks`, and give `isDataTrack` the disc's LBA table. I'll build the options from `disc.discInfo().snapshot()`, take the queue with `ripOptions.fileNameRule`, and start the job on `disc.handle()`. After that, `followJob` drives a `ConsoleJobView` from the event queue on this thread, and row notices go to `disc.apply` so the disc's row state stays current. The output format and settings headers now come from the codecs area.

I could keep the old `RipJob::start(TrackList&, …)` overload, which still exists, and reach into the disc's list. That would bypass the disc session and leave the CLI on a different path from the rest of the program, so I won't. The label callback becomes row-based. The view gets a row from the event and `trackLabel` looks it up with `disc.item(row)`. That removes the `running` pointer and the chicken-and-egg ordering between the view and the job. Both views are now constructed after the job starts, because nothing needs them earlier.

Track numbers become `disc.firstTrack() + row` in place of `trackNumberOfRow`. The "no track" error keeps its wording, with the upper bound computed as `firstTrack() + rows - 1`. `lbaToc()` on the disc session appears to return a copy, so in the all-tracks branch I take it once before the loop instead of once per row. `isDataTrack` keeps its bounds check against `descriptorCount()`. I also read `rowCount()` once. The Ctrl-C check before anything starts stays in both commands. The old re-cancel after start, which covered the cancel flag being cleared by start, goes away. Cancellation on interrupt now probably has to be handled inside `followJob` or the event flow, and I still need to confirm that a Ctrl-C between start and the first event is not lost.

For segments, `leadOutFrame` now takes the disc session. The "exceed" clipping against it, the "Untitled" output name and the label text all stay the same. After following, `endProgress`, `outcome()` and the status line are printed as before.

Tests should pin these behaviours:
- Naming a track outside the disc prints the same range message and returns 1.
- An empty track set checks only the audio rows and skips data tracks.
- Labels use the first track number plus the row, for example "Track N \"name\"".
- The summary prints one line per entry with the rendered status text.
- The exit code follows `succeeded()`.
- An invalid selection still prints `kInvalidSelection`.
- A segment past the lead-out reports "exceed" and is clipped.
- An interrupt before start returns 1 without starting a job.